Every command's `--help` ends with the same "Exit status:" list: the program's whole table of exit statuses. So `show --help` tells a script to expect "verify found a difference", and `page --help` promises board and transfer failures, although those commands never touch a board. Someone writing a script cannot tell which statuses a given command can actually return.

The program's own `--help` should keep the full table. Each command's `--help` should list, in order, only the statuses that command can end with. Tests should hold each command to its list.

Today the help test only checks two texts, the top-level `--help` and `write --help`. For each entry in `cli::kExitCodes` it looks for a line made of two spaces, the number, two spaces and the meaning. That means every command's help probably appends the same full exit-status block. The test also cannot notice a status that should not be there, because a substring search only proves that something is present. The cause is one shared list where each command needs its own answer.

I want one place that says which statuses each command can give, next to the table itself in the exit codes header. That table holds a small bit set per command, keyed by the command as typed ("fleet run", "tones chart"). Every command can refuse a bad file or value (1) and a wrong command line (2). The commands that talk to a board add port/board (3) and transfer failure (4). verify, diff, fleet and fleet run add a difference (5), and write adds written-but-not-saved (6) on top of that. I could instead hand-write the list into each command's help text, but those lists would drift from the table and from each other. A data table keeps the help printer simple, and the test can walk the same table. The help code for each command, probably in the command dispatch, then has to look itself up and print only the matching rows of `kExitCodes`. The top-level help keeps printing them all.

For the test I parse the statuses rather than search for them. I find "Exit status:\n", then read following lines while each is longer than four characters, starts with two spaces and has a digit in the third position. I collect that digit in order. This catches both missing and extra statuses, and also order. It assumes single-digit statuses, which holds while the highest is 6. If a help text has no such heading, the result is empty.

The test pins down the full top-level table. It also checks exact lists for show, set, page, tones chart and fleet plan (0, 1, 2), read (0–4), verify and fleet run (0–5), and write (0–6). A second loop guards against typos in the table. It splits each command string on whitespace, runs it with `--help`, and requires status 0 and a non-empty list. That way an entry such as "tones suggest" must name a real command.

The new includes follow from the helper: `<sstream>` for the line and word splitting, `<cctype>` for `isdigit` with the unsigned char cast, and `<string>` and `<vector>` for the containers.